The smiley-group code in the main window still uses opaque, inherited names. The window class is TForm1, the copy progress window is TForm3, and the controls and handlers have names like SpeedButton8, SpeedButton10, comboSelectSmilesGroup, UpDown1, cbNumOfSmiles and SpeedButton8Click. None of these names says what the thing does. This makes the smiley pane, its settings and its tests hard to read and change. Rename the main window, the progress window, the smiley-related controls and the handlers to descriptive names that follow one casing convention. Behaviour stays exactly as it is today.

The smiley-group code lives on TForm1. CreateSmileGroup asks for a name and lets the user pick GIFs. If the picker is cancelled it unchecks SmileButton. It copies the missing images while a TForm3 shows progress through its ProgressBar1 member, then calls BuildSmilePage. bNewSmilesClick only forwards to CreateSmileGroup. comboSelectSmilesGroupClick reads the chosen group, orders the entries by cbFrequentlyUsed, builds the page and writes the group back. SpeedButton8Click confirms the delete and removes the group file but leaves the images. It then refills the combo and either reselects a group or unchecks the button and hides the pane. The logic is sound. The problem is that SpeedButton8Click, SpeedButton10 and UpDown1 say nothing about what they do, and the PascalCase methods sit oddly next to Qt's camelCase API.

I'm renaming, not redesigning. TForm1 becomes MainWindow and TForm3 becomes CopyProgressWindow. The handlers become camelCase names for what they respond to: newSmileGroupClicked, smileGroupChosen, and deleteSmileGroup for the old SpeedButton8Click. Helpers like createSmileGroup, buildSmilePage, showSmilePane and fillFromDataFiles get lower-case names. The controls become smileButton, smileGroupBox, frequentSmilesFirstCheck, smileGroupSizeCheck and smileGroupSizeUpDown. The free helpers in the anonymous namespace (AskGroupName, TakeImages, OrderSmileEntries) keep their names, because they already read fine. Every call and every condition stays as it is, so nothing here changes behaviour.

The one real design point is the progress window. Today TakeImages reaches into ProgressBar1 from outside. Renaming that field would leak yet another widget name, so I'd rather give CopyProgressWindow a setProgress(int) method and keep the bar private. The percentage stays i * 100 / count, cast to int and set before the title update, so the order in which observers see the value and the caption doesn't move. It also has to happen before the processEvents call that the comment explains. Tests can no longer read the member directly. They should find the bar by its object name "ProgressBar1" through a small control<T> lookup in the test support code. I'm keeping that object name so the lookup keeps working.

Since this is a pure rename, the risk is in the spots that must stay wired up. In connectSmilePane every connect has to name the new button members and the new MainWindow member-function pointers, or a signal quietly goes nowhere. The settings code reads smileButton, smileGroupSizeCheck, smileGroupSizeUpDown and the other renamed checks in currentSettings. The settings-text helpers move to readSettingText and writeSettingText. The header moves from gui/app/tform1.h to gui/app/main_window.h, and each includer needs updating. While I'm there I'll sort the include blocks alphabetically, core before gui. The settings file also probably needs gui/menus/edit_menu.h, which is worth checking when I build. Any .ui file or widget setup that gives these controls their object names needs a look too, so the C++ members and the designer names stay consistent.

The edge cases are unchanged but worth rechecking by eye. Picking an empty group name still returns false. Cancelling the file picker still unchecks smileButton. Deleting the last group still hides the pane rather than reselecting. When smileButtonToggled runs with an empty combo, it still sets the checked state from createSmileGroup's result.

For tests, the existing smiley tests should pass with only the type and lookup changes. ProgressWatch should still see each caption paired with the bar value set just before it, and painted frames should carry the current percentage. It's worth a test that clicking newSmileGroupButton, deleteSmileGroupButton and choosing in smileGroupBox still reach their handlers. That test catches a missed connect. ProgressWindowsLeft should check that no CopyProgressWindow outlives TakeImages.